Several places format printf-style text into a fixed buffer, and each repeats its own error and truncation handling after vsnprintf, with slightly different bounds. The syslog line builder should use the shared bounded formatter so that truncation and error behaviour match everywhere.

In formatLine, after the "<%d>zarn[%d]: " prefix, I call std::vsnprintf into the rest of the line. I then advance `at` by the returned count, clamped to zero if negative and to rest.size() - 1 if truncated. The same truncation clamp appears in vprintTo, which returns false on a negative result instead of clamping to zero, and in trace, and trace differs: it passes size - 1 and clamps to size - 2 to leave room for its newline. The header already has formatText, which does the bounded copy and reports a length, but it takes `...`, so a caller holding a va_list cannot use it. Adding a va_list sibling next to it and moving the clamp there gives one place to get right.

The helper has to return 0 on a negative result and capacity minus one on truncation, so `at` still lands on the terminator. The helper's definition needs a look for how it handles an empty span, because the inline rest.size() - 1 would underflow there. The trailing " (uid %u, parent %s)" still goes through formatText. Tests should cover a message longer than the remaining space, an encoding error that yields zero length, and forwarding of the va_list.